The FFmpeg calls that fill in or modify an object through a pointer-to-pointer are awkward to use with our owning smart pointers. Every such call site declares a raw pointer, calls the function, then wraps the result, or releases a pointer and resets it again around the call. This repeats in the output-file setup, header writing, SDP output, filter graph parsing, the direct transcoder and the test clip writer. One spot also carries its own deleter for output contexts. Owned objects should be passed to these functions directly, with no raw-pointer handoffs left to get wrong.

OpenOutputFile allocates the muxer into a raw AVFormatContext*. It checks it, then wraps it in a shared_ptr with a local OutputContextFreer. That deleter closes pb when the format is not AVFMT_NOFILE and then frees the context. The preload option is set by releasing output.opts into a raw AVDictionary*, calling av_dict_set_int, and resetting it back. The same release-call-reset or raw-then-adopt pattern appears in transcode_init, emit_sdp, BuildGraph, both WriteClip functions and DirectTranscoder. Each copy is a chance to leak or double-own if someone adds an early return between the steps.

I want two small adapters that can be passed where a T** is expected. An out form resets the smart pointer and adopts whatever the call leaves behind. An in-out form hands the current pointer over and takes back what remains, possibly null or replaced. That covers avformat_write_header and av_dict_set leaving or reallocating dictionaries, and avfilter_graph_parse_ptr consuming or returning leftover inouts. The adapter has to write back even when the call fails. avformat_alloc_output_context2 sets its output to null on failure, so DirectTranscoder can call it again on output_ without freeing anything by hand. A single adapter is better than scattering Adopt helpers, and it lets the local AVAudioFifo deleter and OutputContextFreer go.

Dropping OutputContextFreer means of->ctx gets its deleter from AVOutputFormatContextPtr once it is moved in. I still need to check that this deleter also closes a non-NOFILE pb, or output files may not be closed. The same goes for AVIOContextPtr in emit_sdp, whose reset() must close the file. Tests should pin down that the out adapter clears any old value and takes null after a failed call. They should also check that the in-out adapter keeps dictionary entries across av_dict_set, and that leftover write_header options end up back in the owner.